The match-finding parse that turns each job's slice of input into spooled tokens is slower than it should be. Each literal does a read-modify-write on its run's head byte in the output. Every token pays a check on whether it lies in the zone where token starts are noted. Two tallies are kept that the symbol histogram already holds. Stores to the token bytes probably force the compiler to reload state it could keep in registers. I want this loop faster while the token bytes, recorded token starts, counts, token_bytes and end position stay exactly as they are today.

Today run_job keeps its parse state in locals, but several things still go through memory. litlen and dist are references to the job's vectors, and job.starts is pushed to directly. Since the loop stores raw bytes through out, those bytes could alias the vectors' internals, so the data pointers probably get reloaded after every store. A literal run's head lives only in the output. Each literal reads *run, compares it against TokenSpool::MAX_RUN_HEAD and increments it in place. A new run writes a 0 head and the byte together. Every iteration also tests p against record_from and record_to, bumps literals or matches, and hashes p + 1 before it knows whether a literal follows.

I'll move the loop into a small parser object that copies everything into locals for the duration of a call: buf, n, the finder, raw pointers to the litlen and dist arrays, out, run, and the run length. The length of the open run stays in a register. The head is written only when the run closes: when a match follows, when the run reaches MAX_RUN_HEAD + 1 literals (the head then being MAX_RUN_HEAD, just as the in-place increments ended), or at the end through an explicit close. The index recorded for a literal is the run length before it is counted, the same number the old ++*run gave. This leaves the head byte stale while a run is open, so nothing may read the output before the final close. Closing must happen before job.size is taken.

For the start recording I'd rather not keep a per-token branch. Making the recording a template parameter and calling the loop three times avoids it: up to record_from without recording, up to record_to with it, then up to stop without. p is carried by reference between calls, so a match that crosses a limit simply makes the next phase start later. That matches today's rule that only tokens starting inside the zone are noted. To keep the phases ordered, both bounds get clamped into [start, stop]. Today record_from only gets max'ed with start and record_to is used raw. Clamping changes nothing about which tokens start in range. If the zone is empty, the recording phase runs zero iterations. Each call also caps its limit at n, replacing the old p < n test.

The literals and matches tallies go. Afterwards I sum litlen: symbols below LITERAL_BASE are matches, the rest literals. That only gives the old token_bytes if counts hold nothing but this job's tokens when the parse starts, and nothing other than literal bytes lands at or above LITERAL_BASE. That still needs a look where counts is set up. The hash moves to after the position advances instead of being computed ahead. The values are the same, and matches no longer pay for an unused hash.

Everything else should stay as it is: the priming of the chains from the window before start, the buffer size, the clamp of len to the bytes left, the match encoding, the inserts, and job.end from the final p. This is probably the same aliasing concern the decoder's hot loop deals with by holding its state in locals.

A test should check that token bytes, starts, counts, token_bytes, size and end equal today's for varied inputs. It should cover runs of exactly MAX_RUN_HEAD + 1 and MAX_RUN_HEAD + 2 literals, a run left open at stop or at the input's end, and a match spanning record_from or record_to. It should also cover record bounds lying outside [start, stop] and an empty recording zone.